Output parameters such as meters and gain reduction still reach the controller, but the audio thread has to be told when to wake the main thread so it can deliver them. The audio thread should not block, allocate or wake anybody. The main thread should collect the latest values on its own schedule, with nothing lost between two collections.

Today close() unlocks the mutex and returns true only when values have gathered and no delivery is already queued. It decides this by exchanging the atomic deliveryQueued_, so the audio-thread caller has to queue a main-thread task itself. take() clears the flag before locking and copying the entries. That hand-off makes the audio thread responsible for scheduling work. If the main thread instead polls take() on a timer, the flag has no job left. I drop deliveryQueued_ and the atomic include, turn close() into a plain inline unlock, and make take() just lock, copy and hand over what has gathered since the last call.

Callers that acted on close()'s return value probably need a look: the audio side has to stop queuing deliveries, and the controller side needs a timer that calls take(). The test should pin down that two blocks in a row keep the latest value per parameter, that a second take returns nothing, and that a later value shows up in the next take.